The MeshVisual test VisualPartsAreTheCopiesOfTheCut takes too long, which slows every run of the suite. It builds 150 random meshes and compares visuals byte for byte in both orders. It should run on fewer meshes while still proving that the random meshes reach every road: runs halved, meshes cut in several parts, and meshes kept whole.

Today the test draws 150 meshes from a seeded std::mt19937 (seed 20250301) through RandomCutMesh. For each one it builds every part MeshVisualParts gives, and for each part it compares MeshToVisual of the part alone against the visual from the grouping, byte for byte and in both orders. That per-mesh work is heavy, so the loop count decides the cost. The counters halvings, several and whole only confirm coverage. They are checked as greater than 100, 50 and 10, which leans on having many meshes.

I am cutting the loop to 60 meshes and keeping the seed and everything inside the loop unchanged, so the cases tested stay the same kind, just fewer. The floors have to drop with the count, or the check would fail without cause. I am setting them to greater than 40, 20 and 4, about the old floors scaled by 60/150. Because the generator is seeded, the counts are fixed, but I still need to run the test once to confirm the real counts clear these floors with margin. The header comment should say 60 meshes so it matches the loop.